Today the log file is opened with a plain fopen, both when the log is opened and when it rotates. If a FIFO (or another non-regular file such as a device) sits at the log's path, the program either hangs on the open waiting for a reader, or opens it read-write and eventually blocks once the pipe fills because nobody reads it. The log should only ever be written into a regular file. Anything else at that name should make opening the log fail at once instead of stalling the program.

CLogFile::Open resolves the path and calls fopen with "a+" or "w+". WriteFile reopens the same name with "w+" after renaming the full log to ".1". Neither call checks what the name actually is. With "w+" or "a+" the stream is opened read-write, so on a FIFO the open itself succeeds. The writes then pile up in the pipe until it fills, and the next write blocks. A shared helper, PlatformOpenRegularFile, is now available alongside PlatformResolvePath. It opens non-blocking, refuses anything that is not S_ISREG, and hands back a blocking descriptor that is close-on-exec. The registry code uses it for the same reason. I will use it here too rather than adding an stat-then-fopen check of my own, since a separate check would leave a window between looking at the name and opening it.

I'll add a small OpenLogFile(path, append) in the anonymous namespace. It passes O_RDWR|O_CREAT plus either O_APPEND or O_TRUNC, matching the old "a+" and "w+" semantics, and wraps the descriptor with fdopen in the same mode. If fdopen fails, it closes the descriptor and keeps errno intact for the caller. Both Open and the rotation path call it. The rotation already clears m_bFileOpen when the reopen fails, so a FIFO placed at the name mid-run just stops file logging. A test should put a FIFO at the log path and check two things: Open returns false promptly, and nothing replaces the FIFO.